The small round status-indicator widget we use across the forms is called VKLed. That name is too generic: it does not say what the widget is for, and it could easily be confused with, or clash with, other LED-style widgets. I want the class and its source files renamed to VKSignalLed, and every form that uses it updated. This includes the TALIX Zel test form's status panel and digital-input panels. Nothing visible should change. The LEDs must keep their object names, colours, captions and hover behaviour, so name binding and anything that looks widgets up by name keep working.

In TFormTALIXZelTest1::buildStatus, a local `led` lambda creates each indicator with `named(new VKLed, name)` and puts it in column 0 of the grid, with a caption label beside it. Afterwards the form gives LedFUSE_HP and LedANEM_HP a red on-colour and LedBakeout an orange one. It also turns on mouse tracking and installs the form as event filter on LedTH, LedFUSE_HP, LedTH_Mem and LedANEM_HP. The `diPanel` lambda takes a `VKLed *&` out-parameter and creates LEDDi1 or LEDDi2 depending on whether `n` is 32. So the type name appears in the include, in the pointer type of the event-filter loop, in the lambda signature and in the two `new` expressions.

The widget class has to be renamed throughout, along with its header and source. The members in the form header also need to change: the forward declaration and the long VKLed pointer declaration list (LedRUN through LedBakeout). One other source file only includes the header and needs its include updated too. I could keep a `using VKLed = VKSignalLed;` alias so that call sites build without edits. I am not doing that, because it keeps the vague name alive and we would end up with two spellings for one widget. Renaming every use makes the compiler catch anything I miss.

The behaviour must stay the same. The constructor signature keeps its default on-colour, and setOn, setOnColour, setCaption, sizeHint and paintEvent are the same apart from the class qualifier. The object names passed to `named` do not change ("LedTH", "LEDDi1", "LEDDi2" and so on). That matters because the name binder, and probably ini or language lookups, find widgets by objectName rather than by C++ type. Because the class has Q_OBJECT, the moc output changes. The project file lists for the moved header and source probably need updating so moc picks up the new file. Anything that compares class names as strings, such as stylesheets or `inherits("VKLed")` checks, still needs a look.

A test should build the status panel and check that each LED can be found by its object name as the new type. It should confirm that the on-colours on the fuse, anemometer and bakeout LEDs are kept, and that the event filter still gets hover events for the four tracked LEDs.